Resolving side-by-side DLLs builds a separate activation context for every importer. Many importers in one folder carry manifests that differ only in their own identity, so this work is repeated. Importers whose contexts would give the same answers should share that work, which makes closures with many importers faster.

The side_by_side port now takes the importer's shared context, passed between the importer path and the DLL name. The promise is that importers of one folder and machine with the same non-empty shared context get the same answers. This file wraps each ModulePort callback for timing. Its side_by_side wrapper counts calls and forwards (c, importer, dll, machine) to port_times.real. That no longer matches the function pointer type, so it will not compile until the wrapper takes the new argument and forwards it unchanged.

I keep the wrapper thin. It should not read or change the shared context, because any caching belongs in the real implementation. The timing and the side_by_side_calls counter stay as they are. A test should check that the timed port passes the shared string through exactly, including an empty one, and that it still counts one call per lookup.